When the link to the server drops while a history download is waiting on a reply, the download is left hanging instead of ending. After logging back in, a reply to the old request can still arrive. The history manager then takes it as the answer it was waiting for: it writes bars for that pair and goes on to request the next pair, as if the download had never been interrupted. A download cut off by the end of a connection should end then and there, with the usual "no reply, update stopped" line in the log and the Load button enabled again. Any reply that arrives later should be ignored.

Today a history chain runs while its request waits in the session's request queue, and a dropped or timed-out request ends it through OnRequestProgress, which logs "No reply for ..., update stopped". When the session ends, the queue is emptied, but the station host's SessionEnded only clears the admin text, calls HistoryConnectionChanged, and tells the trader chat and the position manager. I see nothing that tells the history manager its pending request is gone. The chain is probably still marked running. So when a reply 28/37 for the pair it was waiting on comes in over the next connection, it matches the "request under way" and the chain carries on: bars get written and RequestNext fires for IBM.

The cleanest fix is to have the connection's end treat the pending request exactly like one that got no reply. I plan to add a ConnectionEnded method on THistoryManager that calls OnRequestProgress(-1, -1), the same path a dropped request already takes. That way the log line, EndChain and the button state all come from one place. SessionEnded then calls it before HistoryConnectionChanged, guarded on HistoryManager being non-null. I could instead clear some "current request" field on reconnect, or check a connection id when a reply is matched. But that would leave the chain in a running state with nothing to end it, and the form would never be told. Ending it at the disconnect keeps the invariant stated in the header: a chain runs only while its request is queued.

There are edge cases. If no chain is running when the session ends, ConnectionEnded still calls OnRequestProgress(-1, -1). I need to check that OnRequestProgress ignores that case, or guard it, so an idle disconnect doesn't log a spurious "update stopped". The reply that arrives after reconnect must be dropped quietly, not stored.

The test sets up EURUSD and IBM with only M1. It makes the broker silent, loads, and waits for the MsgRequest before dropping the link. It then asserts that the session goes offline and the log carries the "No reply for \"EURUSD_M1\", update stopped" line. After logging back in, the test clears the broker's recorded history requests and pushes the old EURUSD M1 reply. To be sure anything the reply triggered has already reached the broker, it sends a marker message and waits for it. It then checks that no EURUSD M1 bars were written, that no new history request was sent, and that BtnLoad is enabled. I'll also assert BtnLoad at the end of the hundred-symbol test.